The simulated HID bus is too friendly to test the driver's error handling. Every write succeeds at once, every read delivers a full report, opens and attribute, capability and buffer-count queries never fail, and pen reports arrive exactly once and on time. Its input queue also never fills up, which a real HID driver's queue does.

It also gets the wireless receiver wrong: it answers the working-mode command, and the driver takes that answer as the receiver's request for its version. A real board sends no answer to that command. A receiver sends the request on its own.

I want the simulator to misbehave on command, so tests and the control console can cover these paths:
- failed or timed-out writes
- failed reads, opens and queries
- lost, duplicated, truncated or delayed pen reports
- a bounded input queue that drops its oldest report when full
- boards whose data interface is listed before the command interface
- the version request sent on demand

The bus should also be able to discard the reports it has queued but not yet delivered.

Today `Queue` appends to an unbounded deque. `kInputBuffers` only feeds the answer of `NumInputBuffers`. `Read` copies the front report and always reports the full `length` as transferred. `Write` ignores its timeout. `Open` fails only when the interface is not openable, and the attribute, capability and buffer queries succeed whenever the handle is live. In `Answer`, case 0xDA echoes `08 DA 01 <mode>`, which doubles as the receiver's version trigger. `PlugBoard` always lists the command interface before the data interface.

None of this lets a test reach the driver's retry, timeout, reopen or desynchronisation handling. It also models two things unlike the hardware. The HID driver keeps a ring of the number of buffers it reports, so a slow reader loses the oldest reports. And the DA request comes from the receiver on its own, not as a reply.

I keep the fault state where the behaviour happens, on the simulator's own `Interface` and `Device` records, rather than wrapping `IHidBus` in a fault-injecting decorator. The reason is timing: a timed-out write has to wait on the same `changed` condition variable that close, cancel and unplug signal. Otherwise it could not end early the way a real pending write does.

Each failure kind gets a counter that is consumed one operation at a time: writes, reads, opens, and a small array indexed by `Query`. Pen faults live on the device with a count and a value. They are applied in a new `QueuePen`, so `Pen` goes through it while injected reports keep using plain `Queue`. `Queue` gains a transferred length: the tail beyond it is zeroed and `Read` returns that length. The ring bound reuses the shared buffer count, moved to the header as `kSimInputBuffers`, so the bound and `NumInputBuffers` cannot disagree. When the queue is full, `Queue` pops the front and counts the drop.

Edge cases:
- A truncated fault with value 0 still transfers one byte.
- A duplicate consumes one fault but queues twice.
- A delayed report holds up everything after it, because `Read` only looks at the front.
- A timed-out write waits forever when the timeout is 0xFFFFFFFF, and otherwise for `timeoutMs`. If the handle is closed, cancelled (the generation changes) or the board is unplugged, it fails with `kErrorOperationAborted`, or with `kErrorDeviceNotConnected` when the interface is gone. Otherwise it returns `Timeout`.
- A failed open reports access denied and uses up one count.
- Setting `PenFault::None` clears the count.

Several other places follow:
- `IHidBus` needs `FlushQueue`. The Windows bus maps it to `HidD_FlushQueue`, the null test bus returns false, and the simulator clears the interface's queue.
- `BoardModel` gets a `dataInterfaceFirst` flag that `PlugBoard` honours.
- The header comment should describe the new protocol and the misbehaviour.
- The control console should expose replies, failwrites and failreads, pen faults and `trigger`.
- The driver code that relied on the DA echo as the trigger probably needs a look, since that echo is gone.

Tests should pin down the following:
- The queue drops its oldest report once `kSimInputBuffers` reports are waiting, and `DroppedReports` counts each drop.
- A truncated read returns the short length with zeros after it.
- Each failure counter fails exactly that many operations, then recovers.
- A timeout write returns `Timeout` after its wait, but ends aborted when cancelled or closed mid-wait.
- 0xDA and the usage record get no reply, and `ReceiverVersionTrigger` delivers `08 DA` on the command route.
- Enumeration order follows `dataInterfaceFirst`.
- Flushing empties a queue.